A line set to extend to the end of its section does not reliably reach the section's bottom when it was drawn upwards, with its start point lower than its end point. Such lines should print from their upper end down to the section end whichever way they were drawn, so ruled columns line up.

When ExtendTo is 1, a shape in a body section should be stretched at print time so that its lower edge meets the bottom of the section. For a line, I suspect the stretching assumes that the first point is the top and the second point is the bottom. An upward line then gets the wrong end moved, or ends up shortened, instead of having its lower end pushed down. The fix should work on the line's geometric extent: keep the upper end where it is and move whichever end is lower. I would rather not normalise the stored points at design time, because that silently changes the shape the user drew and might affect other code that reads the endpoints.

The test needs a section whose height comes from another shape. I use AddNewShape with a first argument of 1 and a span from 0 to 30, which is probably a rectangle, so the section is 30 mm high. I also set UserMarginTop to 4 so the page offset is visible. The test is data-driven and covers a line from 5 to 20 and the same line from 20 to 5. It finds the printed copy on page 1 by the name "Rule" and checks that Top is 4 + 5 and Bottom is 4 + 30 in both rows.